When started without --port or --simulate, the control panel always opens the first entry of the port list. With several USB adapters, the board's port changes between runs, so users must pick it again each time. The app should reopen the port last used successfully, identified stably where possible. --port should also accept a link in /dev/serial/by-id. A port given on the command line, or a simulated board, still comes first.

Right now main calls AddPreferredPort for the simulated board's pseudo-terminal and for the --port value, and then InitInstance takes no arguments. The dialog fills its list from StartingPortTable() and always selects index 0. Nothing records which port was opened last. To remember a port, the dialog has to know whether the command line chose one. So I am moving that decision into main: it collects the simulated and given paths into a small value, and a helper (probably still adding them as preferred ports) returns a StartPort. That value goes through InitInstance into CDriversControlDlg. Only when the result is StartPort::Remembered does the dialog own a CPortMemory. This keeps an explicit --port run from overwriting what a plain run remembers. It also keeps tests that build the dialog with the default StartPort::First free of stored state.

In remembered mode, the dialog reads the whole ReadPortTable(), because the saved port may be any listed device. It looks the port up with FindPort and falls back to index 0 when the port is missing or nothing is stored. The identity I store is the by-id path when one exists, and the location otherwise. I store it only after an open succeeds, both at start-up and on a change of selection. Because the by-id path is long, a by-id link given as --port is listed under its device's name. Tests should pin down the StartPort choice for each combination of flags, the fallback to index 0, and that a failed open remembers nothing.